When a book is mostly pages without a text layer, we want the printed page numbers in the top and bottom margins read, without paying for recognition of whole pages. Today the recognition entry point cannot ask for margins-only reading. So a setting given by callers is never passed to the page recognizer.

The `recognise` function builds a `PageRecognizer` in two places. One is the single-page path that tries language choices. The other is the worker loop that hands out pages through `next` and stops on the shared `stop` token. Both already pass `settings.oneBlockToo` through. The settings struct is gaining a `marginsOnly` flag and the recognizer a `setMarginsOnly`. Without forwarding, `CreatePass::recogniseMargins` would ask for margins and still get full-page OCR, and the whole point is to save time. So I forward `settings.marginsOnly` next to `setOneBlockToo` in both places, so neither path silently falls back to full reading.

This file does not care what the recognizer returns in margins mode. The recognizer's comment says the text holds the margins' lines with `hasLayer` false. The caller keeps margin results out of `recognised_` and `hadNoLayer_`. A test should run `recognise` with `marginsOnly` set, once with a single page and language choices and once with several pages and jobs. It should check that each page comes back with only margin text and `hasLayer` false.